The `--host-interface` option names its choices after an enum member that is really the dual-channel parallel SCSI host chip, yet it is called "sas". Users who want the SAS target ports with their IOC have to type "sas-target". Make the choices fc, scsi and sas, with "sas" meaning SAS host ports, so the simulated board matches what users ask for.

Right now the argument parser maps "fc" to HostInterface::Fc, "sas" to HostInterface::Sas and "sas-target" to HostInterface::SasTarget. The usage text and the refusal message list the same three spellings. The enum member that held the SAS host-interface value is being renamed to Scsi, with a comment saying it is one dual-channel parallel SCSI chip. SasTarget is now wired as a real SasTargetIoc in the first host chip's slot. So the names users type should follow what each board actually carries: "scsi" selects Scsi and "sas" selects SasTarget. I considered keeping "sas-target" as an alias. But leaving "sas" pointing at the SCSI chip would keep the confusion alive, so I am mapping "sas" straight to SasTarget and dropping the old spelling.

The usage line and the refusal text need to change together so they both list fc, scsi and sas. Existing scripts that pass "sas-target" will now be refused, and scripts passing "sas" will silently get the other board. That is worth a note. A test should check that "scsi" and "sas" pick the right interface and that "sas-target" is rejected. It should also check that any other callers of the old Sas name still build.